Setting a session token longer than the limit the session file is read with at startup currently "succeeds": the command reports success, the file is overwritten, and the next start can't read the token back, so the session is silently lost along with the token it replaced. Oversized tokens should be refused with a clear error, leaving the stored token and file untouched, while tokens exactly at the limit still store and reload.

Today set_session_token goes straight to write_session_file and reports success whenever the write works. The startup load already treats a file of exactly 64 KiB as readable but won't accept anything larger, so a bigger token is written, reported stored, and then dropped at the next start. Worse, the old token that did fit is already gone. The honest fix is to refuse before writing: compare the token's size against kSessionFileLimit, the same limit the reader uses, and return failure("session_token_too_large") so the file keeps what it holds. I prefer this over raising the read limit, which would just move the boundary, and over truncating, which would store a broken token.

The test should go through sizes exactly at the limit (stored), one byte over, and several times over (both refused). After each attempt it should check five things: the command's answer, no ".part" file is left behind, get_session_token returns the expected value, the file on disk matches, and load_in_time reads back what the command's answer promised. The tokens run to hundreds of KiB, so the comparisons should go through a short summary of size and first bytes rather than dumping whole strings on failure. Before each case the file is reset to "kept-token" to show the refusal really leaves the earlier token in place.